On Windows the launcher cannot reliably remove or replace what it manages: an instance folder, a backup, or files that a restore copies over. Games and archive tools often leave files and folders read-only. When they do, deleting a tree or overwriting a file stops part way with an access error. Removing a tree and replacing a file should get past read-only entries. A file another process holds open should still stop the removal with the system's own error. A path that is already gone should not count as an error.

The backup, restore and update code removes and replaces whole trees: the instance, the staging and retired backup folders, and the files a restore merges in. On Windows a read-only attribute on a file or folder can make a plain delete or an overwriting copy fail with access denied. That leaves a half-removed instance or a stale backup behind. The existing Windows test already covers removing read-only single files and leaving alone what cannot be removed. The tree removal and the replacing copy that the backup code now relies on (it includes the removal and copy headers) need the same behaviour checked on Windows.

I want one test that builds a tree under a non-ASCII folder name, so wide paths are exercised too. The read-only flag goes on a top-level file, on a nested file and on the intermediate "saves" folder itself. First, copying a new file over the read-only options.txt must succeed, and the contents afterwards must be the new ones. I close the read stream before removing anything so the test does not block itself. Next, a handle opened with only read sharing on the nested level.dat must make the tree removal answer an error. That proves the removal reports the system's failure and does not silently skip the file. Once the handle is gone, the same removal must succeed and the folder must no longer exist. A second removal of the missing path must also report no error, since callers clear leftovers that may not be there.

Both calls hand back something that tests false on success and carries a message. The expectations print that message so a failure names its cause. The test file needs the copy header in addition to the removal one. Clearing read-only on the way is acceptable because the entries are being deleted or overwritten anyway.